Restoring a backup to an iPhone running iOS 5 fails today. The phone's TLS lacks secure renegotiation, the system OpenSSL refuses the connection, and both the backup tool and the restart tool we launch cannot talk to the phone. Users with such old phones want a restore that simply works. The fix should stay limited to the tools this program starts, with nothing system-wide, and it should fall back quietly to the system's usual behaviour when the needed configuration is not installed next to the program.

Right now main starts idevicebackup2 through ToolProcess::run with only the program name and command.toolArguments(). If that succeeds it starts idevicediagnostics in the same way with command.restartArguments(). Both children get whatever environment we have, so they use the system OpenSSL configuration. With an iOS 5 phone that configuration rejects the handshake, because the phone's TLS has no secure renegotiation. The README already covers this. What we need is an OpenSSL configuration that allows legacy renegotiation, applied only to these children.

Changing the system config or exporting OPENSSL_CONF in our own process would affect more than the phone tools, so I'll pass an extra environment to the children instead. ToolProcess::run needs a third parameter, a list of NAME=value strings. That change lives in another file and still needs a look to confirm it adds them to the inherited environment rather than replacing it. I'll build the list once with a helper and hand the same vector to both runs, since the restart talks to the same phone. The helper resolves /proc/self/exe so it finds the config beside the installed binary wherever it is launched from. If the link can't be read, or the file isn't a regular file, it returns an empty list and the tools behave as they do now. It uses the error_code overloads so nothing throws. The config file has to be installed next to the binary.

A test should check that OPENSSL_CONF is set to the sibling path when the file exists. It should also check that the environment is empty when the file is missing, and that both the backup and the restart receive the variable.